Today the path-based thumbnail for a document reads the whole file into memory, up to the maximum file size, before drawing. Yet only the beginning of the body text is ever drawn. A long document therefore costs far more memory and I/O than a short one for the same thumbnail. The wanted outcome is that the thumbnail shows the same text, but only the parts of the file it actually needs are read. That way thumbnail cost stops growing with document length.

Right now `ThumbnailProvider::drawThumbnail` for a path calls `quicklook::readFileContents(file, maximumFileSize)`. It hands the whole buffer to the span overload, which draws the sheet and then calls `UDFParser::rawText` with `2 * bodyTextByteLimit`. Inflation already stops early, but the read does not: every byte of the archive is loaded just to reach the end record, the central directory and the start of content.xml. The fix is to read the file by position. I open it through the open-file abstraction that `readFile` is being rebuilt on, so the existing size limit and failure handling are reused. I wrap it in a `FastZipExtractor::ArchiveReader` whose read callback succeeds only when the full span is filled; a short read counts as the archive ending there. Then I call a `UDFParser::rawText` overload that takes the reader. I keep the span overload, now delegating through `ArchiveReader::of`, because in-memory callers still need it. Its comment should say "inflated" rather than "read".

The sheet must be drawn before opening, so a missing, oversized or non-regular file still gets a blank sheet rather than nothing. The failure string is unused here. Tests should check that the path overload draws the same text as the span overload, and still draws the sheet when the open fails. They should also cover a truncated archive, and ideally that a large file triggers only a few small reads.